Callers waiting on one queued alert are limited only in number. Each one can still hold something whose size its page chose, such as the name of the callback its answer goes to. So a page that floods identical checks with huge callback names can keep hundreds of mebibytes alive while one alert is up. I want the total that one waiting alert's callers keep to be bounded as well, and measured in what the page chose. A caller that would go past the bound should get the cancelled answer at once, like a caller past the count does today. Ordinary callback names must still wait normally.

Today `runAlert` takes the owner from `m_asking` when it runs on the GUI thread and records each caller with only its callback and owner. In `enqueue`, callers that join an identical waiting alert are appended until `kMaxCallersPerAlert`. Past that count, the first overflow logs an error, `turnedAway` is set, and the extra caller is owed a cancelled answer. A new alert's own callers skip that check and go straight onto `m_waiting`. Nothing looks at what a caller holds, so 256 callers each keeping a mebibyte-long callback name are all accepted.

The dialogs cannot measure a caller's closure. The page-facing code that raises the request can, because it knows what it holds. So the bytes should be named where the window is named: `AskedFrom` gets an optional `keeps` argument, default 0. It swaps it into a new `m_askingKeeps` and restores the old value in the destructor, in the same way as `m_asking`. On the GUI thread `runAlert` records that value on the caller. Other threads record 0, matching how they already get no owner. With the default of 0, existing scopes stay held to the count alone. The code that raises design tools requests probably has to pass its callback's size into its `AskedFrom`, and that call site still needs a look.

I am moving the admission check into one `admit(alert, callers)` and calling it for both joiners and a new alert's own callers. Otherwise a first caller with a huge `keeps` would never be checked. A caller is taken only if there is room by count and `caller.keeps <= kMaxCallerBytesPerAlert - alert.callerBytes`. Writing the check as a subtraction avoids overflow, because `callerBytes` never exceeds the bound. The log still fires once per alert, and it now says whether the count or the bytes were full. A caller that does not fit sets `turnedAway` and is owed the cancelled answer. The bound is `kMaxCallersPerAlert * 1024`, which leaves room for every caller to keep a kibibyte-long name.

Answers can raise new alerts, so `showNext` (for owed answers) and `finish` now open `AskedFrom` with the caller's `keeps` as well as its owner. An alert asked again from inside an answer then carries the same weight as its asker. `WaitingAlert` needs a `callerBytes` field and `Caller` needs a `keeps` field. The header comments on `runAlert` and the class must also mention the byte bound.

There are edge cases to get right. A first caller that is over the bound on its own is answered as cancelled, but the alert is still queued and shown, so `acted` still runs for it. Filling the bound exactly is fine, and one byte over is turned away. After one caller is turned away, a later, smaller caller can still fit, because turning a caller away does not reserve any bytes. Callers that keep nothing are checked against the count only.

The tests should pin each of those cases with a held alert in front. Each turned-away caller must get its cancelled answer at once, and every other caller must get the shown answer later, exactly once. Only two alerts should be shown in total. At the integration level, a flood of design tools operations should show that only the callbacks past the bound are answered at once, and that the memory kept while the alert is up stays under twice the bound.